strata-stagegen carries its own SGI encoder, while the scripts that compute the golden stage and the fuzz seeds need SGI images too and have no dependable way to produce them. Each copy of the format can drift from the others. I want one SGI writer shared by everything, and a command-line form, `strata-stagegen sgi <width> <height> <channels> verbatim [<magic>] | rle`, that reads raw planes on standard input and writes the encoded image to standard output. The magic number must be settable for verbatim seeds. The committed stage/ directory must stay byte-identical.

Today stagegen encodes SGI images with its own private code. encodeSgi builds a 512-byte big-endian header: magic 474, the storage byte, one byte per channel, dimension always 3, pixmin 0, pixmax 255, the 80-byte name "strata stage" and a normal colour map. It then writes the planes channel by channel with the bottom row first. In run-length mode, encodeRow emits repeat packets for runs of three or more equal bytes and literal packets otherwise, with counts capped at 127 and a closing zero, and encodeSgi fills the start and length tables. There is already a general writer with sgiHeader, sgiVerbatim, sgiRunLengthRows and sgiRunLength. It writes only the magic, storage, bytes per channel, sizes and a dimension derived from zsize, so it cannot reproduce stagegen's header.

The fix is to move that general writer into a shared SgiWriter.h. I'm giving it a small SgiLabel that carries dimension, pixmax and name. A dimension of zero keeps the old rule of 3 when zsize is above 1, else 2. pixmax goes at offset 16 after pixmin, and up to 79 name bytes go at offset 24, so the 80-byte field still ends with a zero. With that, stagegen's writeSgi only has to flatten its RGBA image into channel-major planes, bottom row first, and call sgiVerbatim with 474 or sgiRunLength, passing the label {3, 255, "strata stage"}. The private encoder then goes away.

I considered keeping stagegen's encoder and having the scripts call it. But the fuzz seeds need a bad magic and rows in arbitrary layouts, which the general writer already handles. One writer is better than two. The risk is byte-identity. The shared encodeRow and the table offsets in sgiRunLengthRows still need a check against the old packet rules and against the old entry index y + z*height. Regenerating stage/ and diffing it against the committed copy is the real check.

For the scripts I'm adding a second mode, selected when argv[1] is "sgi", so the directory form keeps its meaning. It takes width, height and channels as whole numbers from 0 to 65535 using strict strtol parsing, then a storage word of "verbatim" or "rle". An optional seventh argument sets the magic, and it is allowed only with verbatim, because sgiRunLength fixes 474. Any malformed use prints the usage line and returns 2. The main usage message now lists both forms.

The input has to be exactly width × height × channels bytes. I read into a buffer one byte larger than that, so a single fread tells me about both short and excess input. Either case returns 1 with the expected and read counts, and adds "or more" when there was too much. Zero-sized images fall out naturally. The output goes through fwrite, and the return code also checks fflush so a failed write to a pipe is not reported as success. This mode passes no label, so the header takes the writer's defaults, probably with the derived dimension and an empty name. The scripts must not expect the stage's name in these images.

Tests should pin down several things. Regenerated stage/ must match the committed bytes. The sgi mode must round-trip: a small verbatim image should be the header followed by exactly the input planes, and a custom magic must appear at offset 0. Run-length output should decode back to the input. Using the magic with rle, a bad size or an unknown storage word must return 2. One byte too few or too many must return 1.